The screenshot tests compare each window against a single golden image per window. On Qt versions other than 6.4, some windows are drawn slightly differently, such as a frame's top edge or a message box's icon. Those tests fail there, or rewriting the goldens overwrites the 6.4 ones. Each Qt minor version should be able to keep its own golden where its drawing differs, and share the 6.4 golden otherwise. A missing window should fail with a clear message, not crash.

Today `compare` grabs the window, converts it to RGB32 and builds the golden path as GOLDEN_DIR plus the name plus ".png". With QUORVEX_WRITE_GOLDENS set, it saves over that one file. There is only one place per window, so a run on a newer Qt either fails on pixel differences it cannot avoid or, when writing, replaces the 6.4 images. The other files probably account for a newer Qt as well, since list descriptions now depend on `listsSpeakTheirValue`. So running on more than one Qt version is expected. `compare` also dereferences `window` without a check, so a null window crashes the run instead of failing it.

I'll add `goldenFor`. On Qt 6.4 it returns the shared path. Otherwise it returns a path in a subfolder named after the major and minor version. For reading, that version path is used only if the file exists, and it falls back to the shared path. For writing, the version path is always returned. I don't want the write mode to copy every image into each version folder. So if the image already matches the shared golden, nothing is written, and only real differences get their own file. Before saving I create the folder with `mkpath`, because a new version has no folder yet. On 6.4 the write path equals the read path, so it saves over the shared file as before. A QVERIFY2 on the window names the golden when the window is missing. A test should show that a 6.4 run still reads and writes the shared images, and that a run on another version only writes the images that differ.